On Linux under PipeWire, the game's sound drops out and stutters when every CPU core is busy, because the in-memory sound buffer runs dry. Under load, sound should keep playing without gaps on both PulseAudio and PipeWire. The buffer should still be short enough that a right click or DEL is heard at once.

Today kSoundSettings hands the library an in-memory [sound] section with alsa_fragsize = 512 and alsa_numfrags = 2. The mixer is fed from a thread that runs every 10 ms, one 512-frame period at a time, about 11.6 ms at 44.1 kHz. Two periods leave almost no slack, so under PipeWire with all cores busy the feeder misses its turn and playback runs dry. I'll raise alsa_numfrags to 3, so the feeder can stay a period ahead of what plays. That is still far below the library's default of about 116 ms, which is what a click would otherwise wait for. I'd rather add a period than enlarge alsa_fragsize, because a larger period would also have to fit the 10 ms feeding rhythm, and one more period adds the least delay.

dsound_numfrags stays at 6. With six pieces the mixer writes two pieces ahead of the play cursor, and more or fewer pieces would not bring the sound any closer, so Windows keeps its setting. I'll rewrite the comment so it explains both values. The StartUp test looks for the exact "[sound]\nalsa_fragsize = 512\nalsa_numfrags = 2\n" text in the config-string call, so its expected string must change to numfrags 3.